When the launcher finds a resident instance and then hands it a command line, it opens two connections. The first only checks whether an instance answers and is closed at once, so the instance accepts a connection that never carries a request. The second carries the request. A hand-over should need a single connection. It must also still work when the launcher shows a screen between the check and the request and the instance has dropped the idle connection in the meantime. Closing the resident instance should keep working the same way.

Today `FindResidentWindow` calls `Connect`, closes the descriptor straight away and reports only whether an instance answered. `HandOverCommandLine` and `CloseResidentInstance` then each call `Connect` again before `Exchange`. A normal hand-over therefore costs two connections, and the first one reaches the instance as a connection with no request on it. I want the connection made by the look to survive until the request that follows. I will keep it in a namespace-level `heldFd` and let the request take it over.

Holding the connection adds a risk. Between the look and the request the launcher may show a screen, and the instance drops a connection that stays silent too long. Writing on it then fails with EPIPE, or reading fails with ECONNRESET. Because the instance has not seen the request, sending it again on a fresh connection is harmless. I retry once, and only when the failed connection was the held one and the failure is one of those two errors. A fresh connection that fails is a real failure, so it is not retried, and any other error on the held one is reported as it is. `TakeConnection` hands out the held descriptor and clears `heldFd`, or falls back to `Connect`. It sets `none` to false, since an instance did answer the look. If `Connect` fails on the retry, the result maps to Gone or Failed exactly as it does for a first connection. The request returns its descriptor to the caller, which closes it.

`FindResidentWindow` must close any earlier held descriptor before it stores a new one, or repeated looks would leak. `CloseResidentInstance` still returns true when no instance is there, now through the Gone status. After `WaitForEnd` it uses `FindResidentWindow` to confirm the instance has gone. Since that look now keeps a connection, it must close `heldFd` itself, as no request follows. Callers that look but never hand over keep one descriptor open until the next look or until exit. That is probably fine, but the call sites still need a look.

Tests should pin down several things. A look followed by a hand-over uses exactly one connection. A held connection dropped by the instance leads to exactly one new connection, and the request arrives once. A fresh connection that fails with EPIPE is not retried. A second look does not leave the first descriptor open. After a close, no held descriptor remains.